The number-text oracle tests run their random cases at full count every time: 100000, 20000, 20000, 200000 and 50000 iterations. Under an emulator this makes the suite very slow. The soft-extended oracle tests already honour LCTUNE_RANDOM_SCALE=n and run 1/n of their random cases. The number-text tests and the resonance oracle do not. All of these random oracle loops should respond to LCTUNE_RANDOM_SCALE in the same way, so emulated runs finish in reasonable time. Named edge cases must still run in full.

Each loop in the number-text oracle file has a fixed literal bound: ReadNumberAgreesOnRandomTexts, the halfway/edge test, the read-back test, ResultTextMatchesTheExactExpansion and ResultTextReadsBackWithinHalfItsLastPlace. Only the soft-extended oracle file scales its counts, and it does so through a private Scaled helper that reads LCTUNE_RANDOM_SCALE with atoi. The resonance oracle uses a constexpr kCases of 60000. An emulated run therefore saves time in one file and pays full cost in the others.

I could copy the local helper into each file, but that would put three copies of the same environment parsing in the tree. The better home is the shared testing_support header next to Seed() and RandomValues, which every oracle already includes. I'll add testing_support::Scaled there and delete the private copy. In the shared version I'll use strtol into a long and divide in long before casting back to int. A missing or non-numeric variable gives 1 or 0, and any value of 1 or less leaves the count unchanged.

In this file I'll wrap each random loop bound in testing_support::Scaled. The bound sits in the loop condition, so it is re-evaluated each iteration and reads the environment every time. That is cheap next to the oracle work, but I'll still need to check that <cstdlib> is included in the header. The `failures < 10` caps stay as they are. In the resonance file, kCases can no longer be constexpr because it now depends on the environment at runtime, so it becomes a plain const int. Deterministic edge-case tests keep their fixed sets, matching the header comment that named edge cases are never scaled.

Testing should confirm that with the variable unset every loop runs its original count. With a scale such as 10, the counts should drop to a tenth. Each seed stays fixed, so a smaller run is a prefix of the full sequence. A failing case index reported under scaling therefore still reproduces in a full run.